Two programs can share one artwork cache, for example a screenshot run beside the user's own window. Unfinished downloads from both land in the same staging area, so when one program tidies up it can delete a download the other is still writing. What I want instead: each program keeps its unfinished downloads apart from the other's. Cleanup should only remove what a program that has already ended left behind. When a program ends, it should take its own unfinished downloads with it. Either program should be able to run without breaking the other's downloads.

Right now the cache tests treat the `.partial` staging area as one flat folder. After a stored or stalled download they check that `QDir(.partial).isEmpty()`. That check fits a design where every program writes its half-finished files side by side. It also means a sweep has no way to tell an abandoned file from one another live program is writing into at that moment.

The fix is to give each running program its own folder under `.partial`, marked with a lock that shows its owner is alive. A sweep then deletes only folders whose owner is gone. I prefer this to judging staleness by file age. A download that is slow but live can look old. A folder left by a crashed program can look fresh. In the new test both cases have to come out right whatever the age: the abandoned file is planted 60 seconds old and the live one with age 0. Keying folders on something like a process id is also weaker, because ids get reused. A lock that the system releases when the owner dies answers the real question directly.

Once the program's own folder and lock sit under `.partial` while it runs, the flat emptiness check no longer says what it used to. So the existing tests need a helper that walks `.partial` recursively and lists real files, hidden ones included, but skips anything ending in `.lock`. "No unfinished downloads" then means no partial data, even while the running cache's folder and lock still exist. Both the stored/failed download test and the stalled-body test switch to that helper. Hidden files are included because the staging names may start with a dot. Recursion is needed because the data now sits one level down.

The new test covers the two-program case. It creates an `ended-program` folder holding an old `a.part` with no live owner. It then constructs a running cache and finds that cache's folder as the single new directory; the name is not known ahead of time. Inside it, it plants `b.part` as a download under way. Next a second cache on the same root serves a lookup of a planted cached file. By then the abandoned folder must be gone and the running program's file must still be there.

The test also checks what happens at the end of each program. The second cache ending must not touch the first cache's file. Resetting the running cache must leave `.partial` fully empty, lock and folder included. That last check makes sure a program cleans up after itself instead of leaving work for the next sweep. I also include `<QDirIterator>` for the helper.